Editing a connection through the host's questions is a chore. After the main fields it asks "Change more options?", and a yes walks through every control in tab order, one question each, including a separate "Help: …" question per box, before a final "Apply these settings?". The user never sees the settings together or their current values, and cannot fix one thing without answering everything. Instead, the user should see every reachable setting with its value, pick the ones to change by number, and finish with OK or Cancel.

A preset's server pattern should also take the host and user name the user typed. Proxy wording on Linux should name the environment's proxy variables, not Internet Explorer.

Today the conversation asks the preset, the server, the user name and the password. It then asks the yes/no "Change more options?". On yes it walks the remaining visible, enabled controls in tab order. Check boxes become yes/no questions, and every help button becomes a "Help: …" yes/no question. Lists and radio groups become a numbered text question, and ">>" and "Delete last proxy" are asked as buttons to press. The old transcript for one connection runs to about twenty requests. Ending with an OK/Cancel question adds nothing, because the user has already been walked past everything.

I want one text question, offered with "OK" as its answer. It lists every setting the user can reach, numbered, each with its value: "on"/"off" for boxes, the chosen entry for lists, "(set)" for a password, and "(?)" where help exists. The answer is a set of numbers. A box turns over, a field or list is asked, a button is pressed, and "n?" shows that setting's help as the host's message. Then the list comes again. Help buttons, OK, Cancel and hidden or disabled controls are not settings. ">>" needs a name that says what it does, "Change the chosen proxy...". I rebuild the list every round rather than fixing it once. Turning multi-step off removes the three-step box, and turning SSL on brings the client certificate list in, so the numbers always refer to the list just shown.

The answer parsing needs the most care. "ok", " o " and an empty answer mean OK. "Cancel" and "c" mean Cancel, and so does a cancel by the host. Anything that names no setting changes nothing and asks again: "x", "99", "0", "-1", "OKAY", or a mix like "5 x". A partly valid mix must not apply its valid half, so ssl has to stay unset after "5 x". None of these answers may cause an extra request. A test can pin this by counting the transcript, four field questions plus one per list answer. It should also check that user is written only when the result is OK.

The test host needs a way to feed list answers in turn and fall back to "as offered", which is OK. Its "ok" flag no longer decides the end. Cancelling now means cancelling the list question itself, so the cancel test switches to that. The existing tests that relied on "Change more options?" must pick their settings by number instead. That covers the one where a choice names no entry and the nested proxy conversation. The proxy one asserts the full list text inside the proxy dialog, and that "1?" shows the proxy help message. The list in the fields test with no password store shows that the protect box is left out.

Preset patterns are the second part. A preset like "https://server/remote.php/dav/files/USER/" should take the host typed into "Connect to" in place of "server", and the user name in place of a whole "USER" segment. A port in the pattern yields to a typed port. A typed scheme wins, so "http://cloud:81" gives "http://cloud:81/remote.php/…". A typed value with a path, or a host typed for a preset without the "server" placeholder, stays exactly as typed. An empty server keeps the pattern, an empty user keeps "USER", and "USERS" is not a match. I enumerate these as cases, each with a fresh connection name so earlier answers do not leak.

Finally, the Linux build reaches the proxy through libcurl, which reads http_proxy, https_proxy and no_proxy. So the system-proxy entry and the proxy help should say that. I'll reword by string id at load time rather than editing the shared resource, and the proxy-list tests then expect the new wording.